In the file list, the "Ext" column has a fixed default width sized for ".debian". Any longer extension is cut in the middle, so ".docbook" shows as ".d…ok". At its default width the column should fit the widest extension currently in the list, up to a sensible limit, so one odd name cannot take the path's room. It should narrow again when that file leaves the list. It should also count extensions as the case options rewrite them. A width the user has set must stay as it is. Otherwise common extensions are unreadable at a glance.

The view sizes the extension column from a constant string, ".debian", measured in the list's font. The model knows every row's extension but never reports it. Nothing can tell the view that a wider or narrower one arrived or left. So the real need is in the model: it has to keep track of the widest extension and signal when that width changes.

Rescanning every row on each change would be simple, but lists can be long, and rows change one cell at a time while files are processed. I'd rather keep an incremental structure. Each time an extension is replaced, I pass the old and new values to an `extensionChangee(avant, apres)` helper that updates a width-tracking set and marks `extChangees_`. The hard part is covering every path that touches `ext`. That means `setCelluleTexte` when the column is `ColExt`, `ajouterRangee` (from empty), `supprimerRangee` and `supprimerRangees` (to empty), and `vider`, which can simply clear the whole set. In `supprimerRangees` I record the removals after the invalid indices are filtered out and before any erase, while the rows are still there. The header's whole-row replacement and the `modifierRangee` template also need the same treatment, because the case options rewrite extensions through them.

The notification should not fire on every row. During a batch (`batch_ > 0`) I only record the change. A new `verifierExtensions()` runs after the view-facing work is done: at the end of `finLot`, after inserts, removals, resets and cell edits, and in `notifierRangee`. It returns early unless something changed and no batch is open. It also compares the current width with the width it last reported (`largeurExtDite_`). That way `plusLargeExtChangee` is emitted only when the answer really differs, and the view does not re-apply its column spec for nothing. In `vider` I set the changed flag explicitly so that clearing the list can narrow the column.

On the view side, the measuring function uses the view's font. It has to be installed when the view attaches and installed again on a font change, since every stored width becomes stale then. `largeurContenu` for `ColExt` clamps the tracked width between ".debian" and ".webmanifest", then adds the usual margins. The signal is connected to `appliquerSpec`, which presumably leaves user-set widths alone. That still needs a check.

A test should pin down several things with a larger font:
- Adding ".docbook" widens the column and the cell fits.
- Switching the extension-case option to upper case still fits ".DOCBOOK".
- A very long extension stops at the limit and is not shown whole.
- Deleting that row shrinks the column again.
- With explicit widths applied, adding the long extension leaves the column at the user's value.